The judgeweb service starts up but never listens for HTTP requests. It only sets up logging and the template cache. It should load the judge settings, open the database, create the shared web objects, and accept connections. Stopping the service should close the listener cleanly.

Right now Startup::start finds config.ini, creates the FileLogger from the "logging" group, and creates the TemplateCache from the "templates" group. Startup::stop only prints a warning. Nothing reads the judge settings, opens the JudgeDatabase, creates the session store, the static file controller or the web cache, or binds an HttpListener. So the server answers no requests at all. I'm splitting start into small private helpers: loadJudgeSettings, createLogger, createSharedObjects and createRequestHandler. Putting everything into one long start method would be harder to read.

The settings have to load before the database is initialized, because the database name comes from them. If the database fails to open, start-up carries on and the pages show empty results. For now the handler answers every request with 501 until the pages are routed.

The listener is kept as a member. That way stop can delete it and reset it to nullptr. A test should check that a request gets 501, and that start followed by stop leaves no listener behind.